When a service answers 429 with a Retry-After longer than a read may wait, the read fails with a generic rate-limit message that does not say which service refused or for how long. A Retry-After of up to an hour is honoured, so one host can shut every request out for that long. A read made while the wallet state is locked can also sit out a pause while every other wallet reader waits behind it. Such failures should come at once and name the service and the wait in seconds. A host's pause should last no longer than about the longest request time-out, and no request should wait out a pause while its thread holds the wallet.

Today `retry_after_of` caps the host's Retry-After at 3600 s and `host_pause` then keeps every thread away from that host for as long as the capped value. In `paced_attempts` the first request waits for its `HostTurn` however long the queue. Retries wait only up to the call's `deadline_ms`. When the next turn would come later than that, the call gives up with `kRateLimitText`, a message that does not name the service or the wait. The existing test pins that: with a one-a-minute rate, the second read fails with `kRateLimitText` and nothing sleeps.

There are three problems. An hour-long pause freezes a host's requests far longer than any request's own time-out, and the longest of those, a buyer's coin load, is 90 s. The error gives the user nothing to act on. And `kv_wallet_mutex` is a plain recursive mutex, so a request made by a thread that holds it may sleep out a pause while every other wallet reader blocks. A recursive mutex cannot report whether the calling thread holds it, so I am wrapping it in a `WalletMutex` that tracks the holding thread, exposing `wallet_held_by_this_thread()`, and making `WalletLock` a `unique_lock` over the wrapper. That keeps `lock_wallet()` and every existing caller unchanged. I prefer this to threading an explicit "don't wait" flag through every request kind, because every caller would then have to remember to pass it.

I am replacing the 3600 cap with a shared `kMaxHostPauseMs` of 90000, used both in `retry_after_of` and by `host_pause`. `HostTurn` gets two deadlines. One is a pause deadline: if the host's pause lasts past it, the constructor refuses at once and `paused_ms()` reports how much pause is left. The other is the existing turn deadline. The first request still queues behind the host's other requests without limit, so only a pause can make it fail fast. In `paced_attempts` the pause deadline is `now` when the wallet is held and the call's deadline otherwise. The function gains an `error` out-parameter, and the text comes from a `service_name` lookup that matches the URL's host against the WhatsOnChain, GorillaPool, ARC and platform bases, falling back to "The service". The seconds round up and are never below 1.

For edge cases, a Retry-After of 3600 or 86400 must name 90 s, and after advancing the clock by that much the next read goes through without sleeping. While the pause lasts, a second request must fail the same way immediately instead of queuing. With the wallet held, even a 2 s pause, which would otherwise be slept out, must fail at once. The host-name lookup depends on the settings, so the test points `woc_base` or `gorillapool_base` at the fake server.

The test becomes a table over Retry-After, wallet held, service and expected wait. Each row advances the clock 100 s so the previous row's pause has ended, clears recorded sleeps, and checks that two reads fail with the exact sentence and that a later read succeeds with no sleeps. The per-kind test also checks a 30 s pause on each request kind. The threaded pacing test should assert that no request was refused at all, so that pacing alone keeps the host under its limit.

Other callers of `paced_attempts` and `HostTurn` need updating for the new signatures. Code that relied on `kRateLimitText` probably needs a look. The identity lookup test's shared-failure case may now see a late check ask again, so it has to tolerate more than one request when the lookup fails.